When the monitor cannot reach the unit, the link status only ever says "No connection". The user cannot tell whether the unit refused the connection, did not answer in time, was unreachable, or whether the PC has no Wi-Fi adapter (or several) on the unit's subnet. While a dialog pauses polling, the status also gives no sign that polling has stopped. The status line should name the likely cause of a lost connection and say plainly when polling is paused, so users can fix the setup instead of guessing.

Today `LinkStateTracker` reduces every failure to one state. A `LinkCheckFailed` action, and the `NoConnection`, `SocketError` and `LinkCheckFailed` exchange outcomes, all set `state_` to `NoConnection`. `text()` then returns the bare "No connection". `follow` reports a change by comparing `state_` and `silentSince_`. The reason is lost before it reaches the tracker. The link layer now records a `ConnectFailure` (refused, timed out, unreachable) on each `ExchangeResult`, so the tracker can read the cause from the exchange itself.

I will keep a cause string next to the state and route every loss through one `lose(cause)` helper. A small mapping turns the exchange into words. `SocketError` always reads "connection failed". For `NoConnection`, the `ConnectFailure` value becomes "refused", "timed out" or "unreachable". `None` yields an empty cause, so the text falls back to plain "No connection". The link check is different. The tracker cannot see from a tick how many adapters matched the unit's subnet, so I take the `PollLoop::Action::LinkCheckFailed` case out of `follow`. Whoever runs the check will call a new `linkCheckFailed(matchCount)`: zero matches means no adapter on the subnet, any other count means several. The `LinkCheckFailed` exchange outcome then must not overwrite that cause, so it joins `Sent` and `Busy` as teaching nothing. That caller still needs wiring up, and I need to check that nothing else depends on the old action case. `reset()` clears the cause.

For pausing, I will store the name of the window that holds polling, set by `pause` and cleared by `resume`. `text()` checks it first and returns "Polling paused while the … is open". The underlying state keeps tracking, so resuming restores the true status. The view's state colouring may also need a look, and the `LinkState` switch has to cover `Paused`. Since the cause and the pause now show in the text, `follow` compares `text()` before and after rather than the fields. A new cause or a silent-since time that changes the shown seconds counts as a change. A sub-second shift does not, which is what the display needs. The presenter's `showLinkState` must be called wherever `pause`, `resume` or `linkCheckFailed` is called.

Tests should pin down several things: each connect failure maps to its text; a socket error reads "connection failed"; zero versus several subnet matches give the two link-check texts. A later `LinkCheckFailed` exchange must leave the link-check cause alone. Pause text must override any state, and resume must bring back the previous text. `follow` must return true when only the cause changes, and `reset` must give plain "No connection".